File names that hold bytes which are not valid UTF-8 can still reach the terminal as control sequences. The CLI already replaces ordinary control characters in paths and tags with "?" on its one-line output. A lone byte such as 0x9B, however, is CSI to a terminal that accepts 8-bit controls, and it slips through. That lets a crafted file name clear or repaint the screen while the user runs show, preview, apply or undo. Such bytes should print as "?" like any other control. JSON output should still carry the name's exact bytes, with the non-UTF-8 byte kept recoverable.

Today OneLine walks the QString and replaces every QChar whose category is Other_Control with '?'. That covers ESC, newline and BEL, and also U+0080 to U+009F when they arrive as real code points. A file name, though, is bytes. A byte from 0x80 to 0x9F that is not part of a UTF-8 sequence does not decode to U+0080 to U+009F. The path handling keeps it as a lone surrogate from U+DC80 to U+DC9F, which pathBytes maps back. Those units are not Other_Control, so the filter passes them. When the name is encoded back for output, the raw byte reaches the terminal.

The fix goes in OneLine itself, not in the callers. I also test for the surrogate range U+DC80 to U+DC9F instead of turning every lone surrogate into '?', because only the C1 range matters to a terminal. The loop has to become index-based so it can look at the previous unit. A low surrogate in that range that follows a high surrogate is half of a real supplementary character, such as some emoji, and must be left alone. A unit at index 0 has nothing before it, so it counts as a lone byte.

The existing test creates its file through fixture::WriteFile on a QString path. That cannot produce a raw 0x9B in the name, so the test needs a name built from bytes. I plan to write a plain file and rename() it to the raw byte path. I pass the CLI arguments as bytes through RunCliBytes so nothing is re-encoded on the way. The check on every output byte gains a 0x9B exclusion on top of the existing one for control bytes.

The JSON check changes too. Comparing the decoded "path" string against the QString would not prove that the bytes survive. So I assert that the raw output contains the escaped form, "\u001b[31mred\nname\udc9b2J.mp3". That pins the lone byte as \udc9b, and the escape and newline as JSON escapes. The Title comparison stays as it is.